Saving a set or depot document builds a full JSON value and then serializes it. Documents should be written straight from the records instead, yet stay byte for byte identical to what the JSON route gives. The depot fuzz target should check this equivalence on everything it reads.

Today the depot fuzz target reads the input through read_depot_json, traps if a message other than number 14 comes back together with records, and then calls export_list on the records, discarding the result. That exercises the export path but checks nothing about its output. Elsewhere, document writing goes through document_json followed by write_json at indent 4. A direct writer, document_text, is to replace that on the save and convert paths. A second writer can drift from write_json in escaping, number formatting or layout, so the fuzzer is the natural place to compare the two on arbitrary input.

In this target I replace the export_list call with a comparison of document_text("depot", records, {}) against write_json of document_json with the same arguments at indent 4, and trap when they differ. The empty settings mean the defaults are covered here. The set fuzz target gets the same check with its own settings and zero_time set to true. The fuzzer then covers whatever odd strings and numbers the reader lets through. Names with quotes, control characters, lone surrogates or invalid UTF-8, and doubles such as NaN, infinity, -0.0, 5e-324 and 1e16 still need deliberate cases. A unit test should go through those, for both document types, with zero, one and many records and both zero_time values.